Across the code, a path to an item inside a folder is built by hand: the folder gets a trailing backslash and then the name is appended, repeated in registry deletion, special-folder lookup, removal planning and uninstall-record checks. This should be one shared, named operation so every site joins paths the same way and reads clearly.

Right now DeleteTree builds each subkey path as AddTrailingBackslash(keyPath) + name, and GetUserProgramFilesPath builds AddTrailingBackslash(local) + "Programs" whenever local is not empty. The same idiom also appears in PlanRemoval and ReadUninstallRecord. I want a single helper next to AddTrailingBackslash in the path-text header, declared as InFolder(folder, name) and documented as AddTrailingBackslash(folder) followed by name. I take name as a std::string_view so both Text values and literals like "Programs" pass without a copy. I rejected an overload of operator+ or a fuller path-join routine because it would hide what happens and could quietly change behaviour.

Each call site then uses InFolder, and results stay the same. An empty folder stays empty under AddTrailingBackslash, so InFolder("", name) should give just name. GetUserProgramFilesPath still returns empty Text when local is empty, so it never reaches that case. A test should pin down the empty-folder case, a folder that already ends in a backslash (no doubling), and a plain folder getting exactly one backslash.